In a tile-matching game, a player can make moves that leave the board impossible to finish and not realise it until much later. The Options menu should offer a way to be warned when a board becomes lost. It should also offer hints that avoid moves which would make the board unwinnable.

Right now GameMenus::Build fills the Options menu with items like Full Screen (bound to F11). Nothing there watches whether the current board can still be won, and Hint always calls tarnwick::Hint, which probably picks any legal pair. I am putting the watching and the setting in one object tied to the game window. It adds its own menu items through AddMenuItems(*this, optionsMenu_) right after Full Screen. That keeps GameMenus unaware of the details, so Build does not need new members or handlers. The object is created with new and never deleted here. I need to check that LostBoardWatch's lifetime is tied to the window, probably through Qt parenting, so it is not leaked.

The hint path also has to change. Hint now takes an owner widget and asks LostBoardWatch::SafeHintsOn(owner). If that returns true it calls SafeHint, otherwise it calls the old hint. Every caller of Hint must be updated to pass the window. Tests should pin down a few things. Safe hints are off by default, so existing behaviour holds. With the setting on, a hint never suggests a pair that leaves the board unwinnable. The menu items appear in Options after Full Screen.